The newcomer check in awaitThreadsStartedSince uses a hand-rolled flag loop over thread ids. It is harder to read than it needs to be and keeps scanning after the answer is known. I want a clearer, standard-library subset test with exactly the same waiting behaviour.

Right now awaitThreadsStartedSince polls threadIds() every 200 microseconds. It sets a newcomer flag if any id in the current set is missing from before, and it returns once there are no newcomers or the five-second deadline has passed. The || short-circuits the lookup, but the loop still walks every id. The question being asked is really whether now is a subset of before, and std::includes(before…, now…) says that directly. Both arguments are std::set<long>, so they are already sorted with the default ordering, which std::includes needs. The standard algorithm also stops at the first missing element. I only need to add <algorithm>.

The edge cases should behave as before. An empty now counts as included, so the function returns at once. A set that has lost threads since before is still a subset, so it also returns. Any extra id keeps it polling until that thread disappears or the deadline hits. A test should pin all three cases, plus the timeout path when a new thread never exits.